The command branch of clean_junk wraps each single-statement branch of its if/else chain onto a second line. That is inconsistent with how the project is formatted elsewhere, and a formatter pass would keep flagging it. I want the chain reformatted so each short branch sits on one line. Behaviour must stay exactly the same; this is purely a layout tidy-up.

In clean_junk, when a junk item has a command, the code runs it through run_tool with the shell and "-lc". It then turns the ToolRun outcome into a CleanResult. TimedOut reports kCommandTimeout. CannotStart reports kCommandNoStart plus os_error_text of startError. Any other non-Done outcome reports kCommandFailed. A successful output reports the item's size. Otherwise the result carries command_error_line built from stdout and stderr. Each branch body is currently split onto its own indented line, which probably does not match the formatter's settings for short if statements. The same formatting pass also touches other files, such as include ordering and comment alignment.

I will only join the branch bodies onto their condition lines where they fit. The CannotStart branch is longer, so it stays wrapped. I am not restructuring into a switch or adding braces, because the goal is to match what the formatter produces, not to change the style. The conditions, their order and the pushed values stay identical, so no new test is needed. The existing tests for the timeout, no-start, failure and success outcomes should still pass unchanged.